Exporting the deck as a CSV table still asks "保存しますか？" about characters outside code page 932 and turns emoji into "?". A CSV table can hold those characters, so they should be written as they are without asking. Only the Excel table, which is code page 932, should ask and substitute.

Today exportTable always goes through deckBytes first. deckBytes encodes the deck text to code page 932 and asks the lossy-save question when characters are unmappable. Only then does ConvertDeck turn those bytes into the table. So every table format inherits the deck file's limits. An emoji in a CSV export prompts the question, and if the user agrees it becomes "?". Stripping the prompt alone would not help, because the bytes are already in code page 932 by then. The export has to build the table from doc_.deck() directly, through a deck-to-table conversion that reports its messages. The code page 932 question is kept only when options.program is Excel. To fit that, deckBytes can return an optional string instead of a bool plus an out parameter, and saveDeck adjusts to match.

The export test should pin down three cases. A CSV export of "😀" asks nothing and writes "😀" in display order. An Excel export asks the same question, and on Yes writes "?" in place of the emoji. On No it writes nothing. The existing Kde and Excel rows, including the line-break error "改行", should keep passing. Whether a Kde export also keeps the emoji without asking still needs a look, since that format is not covered by the new rows.